Removing a relationship by id from a part's relationships is costly. Each removal walks every relationship and compares ids as strings, and workbooks with many sheets do this often. Removal should stay cheap when ids are unique, while still removing every relationship that carries the id when a package read from disk repeats one. Lookups by id, by type and by type iteration must keep agreeing after any removal. Callers also need a way to ask what type a relationship has, given its id, and to get an empty answer when no relationship has that id.

Right now `_byId` maps each id only to its target string, and `_byType` is a multimap from type to target. `remove` walks `_root` comparing each element's `get_Id()` to the id. The rest of that path probably rebuilds or repairs both indexes afterwards. The id index cannot say where its entry sits in `_byType` or which element it came from, so a cheap removal is impossible. For the same reason nothing can answer "what type is this id" without another walk.

I'll make the id index hold more for each id: the target, the iterator `_byType.emplace` returned, and a pointer to the element. `add` and `rebuildIndex` both fill it using `try_emplace`. In `rebuildIndex` I read the element through `std::as_const`, probably so that asking for it has no side effect. With the stored type iterator, a new `typeOf` is just a find in the id index. When the index holds an element pointer, `remove` can find the matching element by address and erase exactly that element, its type entry and its id entry. It also resets `_iterating`, and never re-indexes. `target` and `findOrAdd` move to the new field. I considered keying a second index by element, but the stored iterator and pointer are enough.

The catch is repeated ids, which only packages read from disk can contain. The id index then names only the last of them, and removal must still take all of them. So I track `_sharedIds` whenever `try_emplace` finds the id already present. I reset it in `rebuildIndex`, and when it is set I fall back to the existing walk. If the stored pointer matches no element, control also falls through to that walk. Element pointers and iterators must not outlive the object they point into. So I'll delete assignment in the header, and the copy constructor still needs a look to confirm it re-indexes its own `_root`. I also need to confirm that erasing from `_root` leaves the other elements' addresses alone. Otherwise the fast path would leave stale pointers behind.

Tests should cover these cases. After removing a unique id, `target` and the new type lookup must return empty, and iteration over that type must skip the removed relationship. Later adds and `findOrAdd` must keep working. A package read with a repeated id must lose every relationship with that id when it is removed. The type lookup must also return the right type for a known id.